The status line helper is bound to the main window class: it takes the whole window and reaches into it for the status bar on every message. That ties a small, self-contained piece to the application's largest class, so it cannot be built or tested on its own. It should work with just a status bar and an owner.

Today TStatusLine takes a TMainWindow*, parents itself to it, and keeps form_. It fetches form->statusBar() in the constructor to set up its labels, again in Tell, and again in ScanProgress, where it shows either the scan text or the last message and then repaints at once. The only thing it ever needs from the window is the status bar, yet it has to include the main window header for that. The same decoupling is happening to the search controller and the commands view, which now get their collaborators passed in rather than the whole form.

I'll have the constructor take the QStatusBar* and a separate QObject* parent, store bar_, and drop the main_window.h include. I keep the parent separate instead of using the bar as parent because ownership stays with whoever creates the object. The main window's construction call then has to pass statusBar() and this; other callers still need a look. Behaviour should not change: the same object name, size grip, messages and repaint. A test can build a bare QStatusBar, call Tell and ScanProgress with a percent and with -1, and check that currentMessage() goes back to the last message.